Loading a large font folder is slower than it should be, and the status bar's progress bar seems to be the cause. Each font that finishes loading moves the bar forward by one, so the bar repaints once per font. Drawing its text has to wait on the font database, which the load is holding. The bar should still finish at the full count of loaded files, but it should update at a steady, limited rate instead of once per font, so that a big folder loads without stalling on these repaints.

Today fontLoaded adds one to progressBar's value for every processed font, and showFontLoadProgressBar resets the bar to zero and sets the maximum to the count. Setting a value repaints the bar immediately. Painting its percentage text needs the font database, and the load is holding it. So a folder with hundreds of files causes hundreds of repaints, and each one stalls on the load. I want fontLoaded to do almost nothing: add one to a plain member counter, filesLoaded. A single-shot QTimer, started only when it is not already running, then copies the counter into the bar. That gives at most one bar update per interval. I'll make the interval a 50 ms constant.

I prefer a timer to skipping values by some modulus. A modulus would depend on the total count, and it could leave the bar stale between fonts that load slowly. Edge cases matter here. A new load has to stop any pending timer and zero the counter in showFontLoadProgressBar. The final value must not get lost, so hideBusyProgress flushes the count right away when the timer is still pending, before it hides the bar. The header needs the QTimer forward declaration, the timer pointer, the counter, and the private showFilesLoaded function. The timer is set up in setupWidgets.

The test should pin down two things. First, a real folder load still ends with the bar at 3. Second, emitting fontsToProcess(500) and then 500 fontProcessed signals at once produces no valueChanged during the burst. After that, the bar reaches 500 in exactly one step.